Exporting a large mesh costs too much time and memory. Each geometry's positions, normals, texcoords and indices are formatted in parallel pieces, then every array is copied once more into a single string before being written to the file. That copy doubles peak memory for big arrays and touches fresh memory for nothing. The arrays should go to the file without that extra copy, and the output must stay byte-for-byte the same.

Right now SerializeGeometries formats each array in pieces of up to kPieceElements elements in parallel. Then a second parallel pass adds up the piece sizes, reserves a std::string of exactly that total, appends every piece, frees it, and calls shrink_to_fit if the capacity came out larger. The writer then passes that string to Line. So every array exists twice at once for a while, and the joined copy goes into memory written for the first time. The pieces are already in order, so I can keep them as they are. I'll make the GeometryInfo fields a small holder that owns the piece buffers and sizes, keeps a running total, and has a ForEach that passes each piece as a string_view. Moving the buffers in is cheap, so the assembly loop can run serially.

The writer needs an overload that writes each piece to OutputFile. Where an array was one argument of Line, I have to keep the same framing. Positions and texcoords get "</float_array>" on the same line. Normals still end with a line break and then the closing tag. Indices become "<p>", then the pieces, then "</p>". An empty array writes nothing. The capacity check in the tests goes away, and empty-string checks become empty(). A test should compare the joined text with printf output on a mesh big enough to be split into several pieces, and indices should be covered too.